The card renewal service's accept list hands the caller a live SQL query object, so every caller depends on the database layer. The renewal confirmation question is also one format string with %s slots, which translators find awkward. I want the accept list returned as plain report rows, and the confirmation built from separate translatable label pieces that the service exposes.

Right now AcceptList runs its join between the made-card records and card types through LookupSupport::run and returns the QSqlQuery to the caller. That is why the header includes QSqlQuery, and why the window that opens the accept list has to step through the query itself. Converting the result once with TReportRows::fromQuery from core/ReportTypes.h lets the header drop QSqlQuery. The columns and their order stay the same, and errors still surface as LookupSupport::DbError from the run call. I could have kept the query and wrapped it in the dialog, but then every consumer would stay tied to SQL, and the rows are probably shaped the way other reports already are. Callers of AcceptList need a look so they read the rows instead of calling next().

For the confirmation I'm replacing the "Confirm" text, with its %s slots, with a title, number, type and holder label plus a caption. A static ConfirmText joins all but the caption with step.rom, step.title and step.holder on newlines. The unused "Encoding" text can go too. Tests should pin that ConfirmText gives the four lines in that order, and that the accept list window still shows the renewed cards' rows.